Opening a large Access file today means reading each table whole through the reader program. Users want big tables read on demand, with a filter applied inside the reader so only matching rows come back. This keeps boards responsive on large hotel files.

The request sent to the reader program is a bare struct with `allTables` and `table`. These isolation tests build it positionally as `ReadRequest{true, {}}` to ask for every table. I am adding two fields to the request: a `where` criteria that goes with a table, and a `definitions` flag that goes with the table list. Once those exist, positional braces become fragile. Each call site has to know the field order, and nothing stops a combination the command line refuses, such as `--all` with `--where`. So I am giving the request named constructors: `everyTable`, `ofTable(name, where)` and `tableList(withDefinitions)`. This test file then asks for `ReadRequest::everyTable()` in both places. What the test does is unchanged: the fixture's command and the test where the reader must die with the program that started it.

Other callers need the same update. That includes the argument round-trip test, which should also check that `where` and `definitions` survive the trip through the command line. It should also refuse a `--where` with no value, an empty one, or one given alongside `--all`. A where text that itself contains "--" should still parse correctly, because the file comes after the `--` separator.